Text output is slow for renderers that create a new font for each label, measure the same strings over and over, and then draw them. Each new font makes Qt match a face and compute metrics from scratch, even when an identical font was made moments earlier. Each GetTextExtentPoint32A and TextOutA call measures and shapes the text again, even when the text is unchanged. Text handling should stop redoing work that always gives the same result. Widths, metrics and drawn pixels must stay exactly as they are today, including when many fonts or threads are in use.

Today each Font owns its realization through a unique_ptr. The first call to Font::realization checks ensure_gui_application, then builds a QFont with make_qt_font, a QFontMetrics, and the TEXTMETRICA from text_metrics_of. TextOutA converts the bytes to a QString, measures it with horizontalAdvance, and draw_text hands the string to QPainter::drawText, which shapes it again. GetTextExtentPoint32A also calls horizontalAdvance every time. A renderer that makes one font per text and measures before drawing therefore pays for a font match, metrics, a measure and a shaping for every label, although none of these results can change for a given record and string.

I will share realizations across fonts, keyed by record. The key has to hold every field that make_qt_font and text_metrics_of read: height, width, weight, italic, underline, strike-out, charset, pitch and family, and the face name up to LF_FACESIZE. Escapement and orientation only rotate the text, so they stay out of the key, and a rotated font shares its unrotated twin's realization. The cache is a process-lifetime map behind a mutex. Once it holds 256 records it is cleared and starts afresh. Because fonts hold a shared_ptr, clearing the map or deleting a twin font does not pull a realization out from under anyone. The lookup can run before ensure_gui_application, because a cached entry proves an application existed, and that application lasts for the whole process. If two threads realize the same record at once, try_emplace keeps whichever entry arrived first; either one is correct.

For repeated texts, each realization keeps a small direct-mapped table of 64 slots. A slot is chosen by hashing the byte string, and all slots are guarded by the realization's one mutex. A slot records the text, its advance, and, once shaped, its glyph runs. I measure outside the lock and then overwrite the slot, so a hash collision simply evicts the old text. Shaping is cached only in a slot that already holds that text's advance. That way a text drawn without being measured first does not push a measured one out. Measuring and shaping now change the realization, so realization(), dc_font and draw_text move from const to mutable pointers.

Drawing from cached glyphs must match drawText pixel for pixel. I lay the text out once with QTextLayout on a single line, then draw its glyph runs with drawGlyphRun from the baseline minus the line's ascent. QTextLayout breaks lines at U+2028 and U+2029 and treats control bytes differently, and drawGlyphRun places underline and strike-out differently from drawText. In any of those cases I fall back to drawText. draw_text now takes the raw bytes, so a text that misses an empty surface is never converted or shaped. The path bracket still uses addText on a converted string.

Edge cases to keep right: a count of zero gives width 0 without touching the table. The count, not the terminator, bounds the key, so "WWWWii" with count 4 must measure like "WWWW". Beyond this file, draw_text now takes surface() as a const reference and passes the DC's kept scratch mask to the mask painting. That only works if the other side actually keeps those up to date; I still need to confirm it.

Tests should pin down four things. Two fonts with the same record, one of them rotated, must give identical metrics and widths, and a font must keep working after its twin is deleted. Changing height, weight, italic or face must still give different metrics. Measuring 300 distinct strings, more than the table holds, and then measuring them again in reverse must reproduce every width exactly. With TA_UPDATECP, TextOutA must move the current position by the measured advance of the counted bytes. Drawn text must also not leak from one call into the next through the reused masks.